When tables are copied to PostgreSQL, the row sender only takes rows read straight from source fields, and it folds an empty text into NULL. The new typed column mapping needs to send rows whose values it has already converted, with null and the empty text kept apart. Otherwise typed copies lose that difference.

Today CopyRowSender has a single way in, TryAdd(db::Fields). It reads each field, and if a value can't be read it resizes lines_ back and returns false. When a row succeeds it appends the row end, records the offset in ends_, sets has_last_row_, and streams once the unstreamed bytes reach kStreamBytes. The typed path in the send command plans each column and converts each value itself. So it needs to hand over a finished vector of optional string_views, with nullopt meaning null and an empty view meaning an empty text. I'll add Add() for that. It joins fields with db::kCopyFieldSeparator, writes db::kCopyNull for nullopt, and otherwise calls db::AppendCopyField.

I won't copy the row-ending tail into two places. I'll pull it out into a private EndRow() that both TryAdd and Add call, so the streaming threshold and the bookkeeping in ends_ stay the same for both. Add can't fail, so it returns void. Tests should pin down three things: an empty text is sent as an empty field and not as null, nullopt is sent as the copy null, and a zero-column row still ends a row.